When a dialog refuses a typed value, for example a number out of range, the message box appears and the dialog stays open. Focus, though, stays wherever it was. The refused control should take the focus with its text selected, as MFC does, so the user can retype the value at once.

Today CDataExchange::Fail just throws ExchangeFailed, and CDialog::UpdateData catches it and reports failure. Nothing records which control was at fault, so the Qt host's Press only calls Refresh. In MFC, DDX routines note the last control they touched and Fail focuses it. I'll follow that. DDX_Text for int sets dx->m_idLastControl to the id. Fail copies that id into the dialog's m_refusedControl, and CDataExchange needs friend access to the dialog for that. UpdateData clears the field to 0 before each exchange, so a later successful exchange doesn't leave a stale id. The other DDX routines that can fail probably need the same id note, and that still needs a look.

I'll expose the id through RefusedControl() with 0 meaning none. The dialog JSON gains a "refused" entry. In Press, after Refresh, the Qt host focuses the matching widget it owns and selects all text if it is a QLineEdit. The test moves focus elsewhere first, then checks the number box has the focus and "20" selected.